A catalog scan of description files is slower than it should be: the simple decode builds the whole document tree for every file just to read the identity and a few texts, and the catalog listing reads the files its own way, so the two can disagree on which files are acceptable. Both also accept XML that a conforming parser refuses, such as version 1.1, undeclared prefixes, or another encoding declared after a UTF-8 byte order mark. I want every decode to apply the same strict, conforming rules, and the simple decode to give exactly what the full decode gives, in one quick pass.

Today every decode, the simple one included, parses the file into the pugixml document Xml1 through Parse_Document, which refuses a DOCTYPE and decodes any declared character set. The identity and texts are then read from that tree, with Read_TextCollection serving both modes through its textOnly flag. The catalog listing does not use this path for its texts. It runs its own QXmlStreamReader pass and matches the vendor and device text ids case-insensitively through a small Text_Lookup. So there are two readers with two notions of well-formedness, and pugixml by itself probably lets through documents a conforming parser rejects.

My plan is to put a conforming parser in front of everything: expat, with namespaces resolved. That makes an undeclared prefix, or a prefix bound to an empty namespace, not well-formed, and it refuses a version other than 1.0 and a mismatched encoding after a byte order mark. The simple decode then does its whole job in that one pass and builds no tree, so Xml1 stays empty in simple mode. The full decode still builds the tree after the check.

I don't want to keep a second streaming reader in the catalog. Instead I'll expose one static entry, Scan_Identity, which checks the bytes as Parse_Document does, fills a TDeviceIdentity and hands each primary-language text to an abstract Text_Sink. The simple decode's sink keeps every text, and the catalog's sink keeps only the two it lists. Read_Description_File gives both callers the same way of reading a file: false when the path is not a file, an EIODDError when it cannot be read. Read_TextCollection goes away, since the tree no longer carries texts for the simple decode. Because those texts get no look-up index, a look-up in simple mode searches them in order, which keeps the rule that the first match wins.

There are some edge cases. Texts can come before the ProfileBody, so the sink is told whether the identity was read yet, and the catalog buffers early texts until it knows its keys. Case-insensitive matching stays fast for ASCII ids, but an id with a non-ASCII character takes the full Unicode comparison, because such a character may fold to ASCII. A missing attribute arrives as "". A document with no IODevice root or no ProfileBody is reported as not a description rather than as an error. A document that declares a non-UTF character set still goes through the existing character-set step, so the expat pass sees UTF-8. The standard-definitions texts are now shared read-only along with their parsed document.

Some code needs a look: anything that touches Xml1 after a simple decode will now find it empty. For tests, refusesBadXml should gain rows for XML 1.1, an undeclared prefix, a prefix bound to no namespace, another encoding after a UTF-8 byte order mark, and an attribute without a value. Each of these documents would otherwise decode. The texts test should run in both modes. A new test should compare the simple decode's identity and texts with what the full decode reads from its tree.